The tray icon only appears if a system tray exists when the program starts. If the panel starts later or restarts, the icon never comes back. If the tray vanishes while the window is hidden in it, the user cannot get the window back at all. The animation frames are 16 px only, so they look blurry on taller or scaled panels. The icon should follow the tray as it comes and goes, and look sharp at any panel size.

Right now TrayIcon owns a QSystemTrayIcon directly. The constructor shows it only if isSystemTrayAvailable() is true at that moment. Minimize() re-shows it only when the window is sent to the tray. Nothing reacts when the tray goes away: in_tray_ stays true, and the hidden window cannot be reached. Callers also reach through SystemIcon(). The record-error path checks availability, visibility and supportsMessages itself before calling showMessage, and closeEvent hides the icon by hand. I want all of that behind one host object that TrayIcon talks to. The host takes the frames, the shown frame index, the tooltip, messages and removal. It reports activation and changes in availability, and it puts the icon back when a tray appears. The host can be passed into the constructor, and a factory builds the desktop one by default. That lets a test drive availability without a real panel, which the Qt class cannot offer.

TrayIcon keeps only a frame count. When availability drops while in_tray_ is set, it clears the flag and calls showMinimized. Remove() has to disconnect from the host before removing the icon, or closing the window would bounce it onto the taskbar. The destructor disconnects too. The frames become one QIcon each, holding several drawn sizes. DrawTrayFrames scales the 16 px design and rounds the checker-cell edges so they stay crisp.

Tests with a fake host should pin down four things:
- a lost tray while hidden minimises the window and clears in_tray_;
- Remove does not do that;
- ShowMessage returns false without a tray;
- hints of 64 or more characters are still refused.